When a gamut hull tag cannot be drawn, the 3D view just stays empty. This happens when the tag cannot be linked to L*a*b*, or when the hull computation fails, for example for a one-channel tag. At most a warning goes to the log. Users should see a short explanation in the view itself, so an empty view does not look like a bug.

Today compute_hull in GamutHullTagComponent has two silent exits. When GamutTransform::build yields nothing, it returns without a word. When compute_gamut_hull throws a HullException, the message is stored in failure_ and passed to qWarning, which only reaches the log. A one-channel tag traces a line of colours, and a line has no hull, so this is an ordinary case, not an odd one. The view needs to carry the explanation.

HullWidget is getting set_notice, a centred label laid over the canvas. I use it on both paths: a fixed text for the unlinkable transform, and the exception text for a hull failure. On success I clear the notice with an empty string, so an old message does not linger after a later recompute. I drop the qWarning because the notice replaces it.

Tests should check that notice() is non-empty after each failure path and empty after a successful compute.